Several config record fields carry a leading underscore in their names: the KVX set path on a setup, the KVX auto-calculation flag in the schedule settings, and the KVX save path and file name in the save-file settings. The backup CSV header shows these names too. They should be renamed to plain names (KVXSetPath, KVXCal, KVXSavePath, KVXFileName) that match the rest of the fields, with the tests following suit.

Today the records keep fields like Setup::_KVXSetPath, ScheduleSet::_KVXCal, and SaveFileSet::_KVXSavePath and _KVXFileName. The underscore is odd next to DeviceSet.DeviceName or ScheduleSet.SchDown. It also leaks into the backup header, which names the columns "_KVXCal" and "_KVXSetPath". I want the record names and the header to read KVXCal and KVXSetPath. That way the file format and the code stay matched, without a separate column-name mapping.

The rename touches the struct definitions, every use in the apply and new-node code, and the backup writer and parser. I still need to check that the header comparison in the parser, if it checks the header at all, follows the new spelling. The tests should pin down several things. Applying a node gives the expected KVXSetPath. A node added below inherits KVXCal. The written header matches the new names exactly. A restore keeps the table's KVXSavePath and KVXFileName rather than taking them from the file. The boolean round-trip holds for KVXCal. The panel tests touch the same records, so they follow the same names.